Searching the audiowall with the notes option on is slow on a full part. For each cart, finding its notes file means scanning the directory for another spelling of the name whenever no file matches directly. That is the usual case, because on a part the playout programs filled only some carts have notes. The notes search should list the directory once per search, not once per cart, and should still find the same notes files with the same results. The benchmarks should also show the cost of both ways on a realistic part so the gain can be measured.

Today Find walks the carts one by one, and SearchRules::Matches calls CartNotesFile(audiowall, cartNumber, exists) for each recorded cart that has not already matched on text. ReadNotesStart then opens the path after passing it through ResolvePath. Judging by how these lookups behave, a cart with no notes file costs a scan of the directory for a differently spelled name. A part of a thousand carts where only one in ten has notes therefore means roughly nine hundred directory scans per search. The cost grows with carts times directory entries.

The fix is to list the directory once at the start of the search and answer each cart from that listing. The new CartNotesIndex is built from audiowall_ just before the loop in Find, and Matches takes the index in place of the state. NotesFile(cart) returns the path as found on disk, or an empty string when the cart has no notes. The empty string replaces the exists flag. Because the path already carries the on-disk spelling, ReadNotesStart opens it directly and common/paths.h is no longer needed there. I considered caching inside CartNotesFile, but that would leave stale results across searches. An object scoped to one search keeps the listing fresh each time. One edge case remains: the loop comment notes that a file-locations change can shrink the store mid-search. The index was built before that change, so it may then point at the old directory. I need to check how the index copes, and at worst its paths simply fail to open. ReadNotesStart already treats an unreadable file as no notes.

Other callers of CartNotesFile probably stay as they are. The index must match its naming rules exactly, including case-insensitive matching and the six-digit cart form, so both ways find the same file.

In the benchmark file I am adding a RealisticPart fixture: a thousand carts, a VNT audio file for each, and notes on every tenth. It runs two benchmarks, the cart-by-cart CartNotesFile loop and the indexed loop that builds one index per iteration. Both report carts per second. Beyond timing, a test should pin down that for every cart the index and CartNotesFile agree on whether notes exist and which file it is.